The game sends the player's name and country exactly as the settings file holds them. A hand-edited file with characters such as '|', '=', '<' or spaces, or with an over-long value, can add fields to the result or get it refused by the score service. Whatever the file holds, the game should send only names and countries the service accepts.

Today the test checks only that the service's `scores::kEntryCharacters` equals the screens' `kEntryAlphabet`. That shows the two rules agree, but it says nothing about what the game actually sends. The entry screens keep typed text to letters and digits. A value read back from a hand-edited settings file is probably not checked the same way, and `ResultPayload` lays the name and country straight into the '|'-separated layout. So "Bob|score=9" would add a field of its own. The fix belongs where the payload is built: drop any character outside the entry alphabet, then cut to the entry length. Cleaning at load time would miss any other path into the payload. The raw layout should stay available separately for server tests that need to build forged requests. The limits should come from one shared definition that both the game and `ResultCheck.h` use, so the service no longer depends on the screens header.

A comparison of constants cannot catch this. The test should instead run an end-to-end check: encode the payload from a hostile stored name and country, pass it through `scores::CheckResultRequest`, and expect no refusal. "Bob|score=9" should arrive as "Bobscore9", and "<b>Wales</b> and more" should lose its symbols and spaces and then be cut to ten characters, giving "bWalesband". The score should stay at 120. Filtering has to happen before the length cut, or the dropped symbols would use up characters that should count toward the limit.